On small screens, such as a 1600 by 1000 display at 200 % scaling, several calculation windows open wider or taller than the screen. Their minimum size is whatever the layout needs, so the number fields and pictures can end up off-screen and out of reach. A window should open no larger than the screen's free area. When the screen is too small for its fields and pictures, the window's contents should scroll instead of being cut off. The GUI test that guards number fields should still pass in that case.

The test windows_cannot_be_shrunk_over_their_numbers_or_pictures shrinks each window as far as it goes. It then requires every number field's rectangle, mapped into the window, to lie wholly inside w->rect(). That works only while the whole layout fits inside the window. Once a Screen puts its fields into a scrolling body and the registry resizes windows to fit the screen, a field may legitimately sit outside the window's visible rectangle. It can still be scrolled to, so the test would fail even though nothing is wrong.

I don't want to drop the containment check. It still catches fields that spill outside a window that does not scroll. Instead I look for the QScrollArea named "body" and take its widget. I treat it as scrolling only when either scroll bar has a positive maximum. A field then counts as reachable if it lies in the window, or if the body actually scrolls, the field is a descendant of the body, and it lies within the body's own rect. Checking isAncestorOf keeps fields outside the scroll area, and the notice below it, held to the window rectangle. The picture-overlap check stays as it is, still in window coordinates. That is fine, because fields and pictures inside the same body move together.

The new scroll types need their headers. The comment above the test should say that on a too-small screen the field only needs to fit the scrolling body.